Mirror-tiled skins are expanded to twice their width and height as soon as they are decoded. While they wait for upload, each one takes four times the memory of its source picture. The loader should hold only the source quadrant until upload, while skin sizes and the final texture stay exactly as they are today.

Right now Run_Job calls Texture_Mirror_Tile straight after fitting, so each queued mirror-tiled skin holds the full 2w x 2h buffer. Decode_Job_Cost also adds four times the picture size to pay for it. The skin tables copy the Width and Height of that expanded picture. I want Pixel_Picture to carry a flag saying it stands for its mirror tiling, with its pixels being the top-left quadrant. I'll split Texture_Mirror_Tile into two parts: Mirror_Tile_Applies, the existing rule that the picture is valid, not empty, and the pixel at (w - 2, 2h - 2) is not pure white, and Mirror_Tile_Expand, the tiling alone. A picture narrower than 2 pixels still tiles.

Several things follow from this. The loader sets the flag from Mirror_Tile_Applies. The extra tiling cost comes out of the estimate. The skin tables record Shown_Width and Shown_Height, which double the size when the flag is set. The upload path still needs a look, so that it expands flagged pictures before Build2DMipmaps. Tests should check four things: the copy of picture 01 is flagged, its pixels equal picture 01's, its recorded width is doubled, and the uploaded pixels match the real tiling.